Connecting to the site today always goes over plain FTP. The device cannot use FTP over TLS, cannot say whether a connection is encrypted, and cannot report a certificate it refuses in a way the user can act on, because a failed connect passes on only the message text. Server connections that sit idle also get dropped by servers between operations. I want a connection that can be encrypted and that reports whether it is. A refused certificate should come through with its fingerprint so the user can accept it, and idle server connections should stay open.

Today TSynDevice owns three servers: general_server_, which Connect brings up, and the ascii and binary transfer servers, which connect on first use. When a connect fails, ConnectorDone rethrows the error and catches it as std::exception. It then hands the watcher a fresh std::runtime_error built from failure.what(). That copy drops the error's type, so no front end can tell a rejected certificate from any other failure. I will pass the caught exception itself to ConnectFailed. A watcher such as the CLI session can then dynamic_cast to EFtpCertificateRejected and print a trust hint with the fingerprint. I am updating the Connect comment to name EFtpCertificateRejected and EFtpTlsRequired.

For encryption state, IServerControl gains Encrypted(). The device exposes Encrypted() forwarding to general_server_, because the general server is the connection Connect opens and the one the window and ravelo-cli describe. Under "Use TLS if offered" a plain connection must read false, so the CLI can warn when the server does not offer TLS or refuses to encrypt data.

For keep-alive I could have each server run its own timer. A single TKeepAlive that owns the three servers and calls IServerControl::KeepAlive(idle) keeps that logic in one place. KeepAlive sends NOOP only when the connection is truly idle and returns the next time it is due. The idle period becomes a constructor parameter defaulting to one minute, so tests can shorten it and TProjectOptions can carry it. The member order matters. The destructor resets keep_alive_ right after disconnect_all(), so no NOOP races the teardown and the thread ends before the servers go away.

A test should check Encrypted() for the TLS rows, true under tmRequire and tmIfOffered against a TLS server and false against a plain one. It should also check that every listing, download and upload runs over the chosen data mode, EPSV or PORT.